The benchmark's two external-tool baselines, the plain cp -r copy and the cp -r followed by openssl dgst -sha256 of each copy, each carry their own full copy of the logic that runs an outside command in a child process: flush, time, fork, reset signals, exec, wait and collect resource usage. The two copies are the same apart from the argument list. I want one way of running and timing such a command, shared by both baselines and by any added later, with timing, success reporting and peak-memory figures unchanged.

Today RunCpR and RunCpAndDigest each flush stdout, take t0 from Now(), fork, call DefaultSignals in the child and exec through execlp with a fixed, nullptr-terminated argument list, then _exit(127) if the exec fails. In the parent they call SetChildOnSignal(pid), wait4 for the child's status and rusage, clear the handler with SetChildOnSignal(0), take t1, and return a Run whose Report holds the elapsed time and a 1 or 0 depending on a clean zero exit, along with ru_maxrss. The only real difference is the argv. That duplication means any fix to the wait or signal handling has to be made twice, and probably would be missed in one.

I will pull the body into RunCommand, which takes a std::vector<const char*> of arguments. execlp needs its arguments fixed at compile time, so the child builds a std::vector<char*> from the input, appends nullptr and calls execvp with argv[0] as the file. That keeps the PATH lookup execlp gave us. The const_cast is needed because execvp's prototype takes char* const[]. It does no harm, since exec does not modify the strings. Building the vector after fork, in the child, allocates memory there. That is acceptable in this single-purpose benchmark but worth noting. Doing it before fork would avoid it, at the cost of a little clarity. The c_str() pointers stay valid because strData and strDest outlive the call.

RunCpR and RunCpAndDigest become one-line wrappers. The shell case passes "sh" both as the program and as $0, followed by the two paths as $1 and $2, exactly as before. A test should check three things. A successful cp still reports 1 and a positive time. A failing command, or one not on PATH (exit 127), reports 0. The digest variant still fails when openssl is missing or the copy fails. Callers of the two functions need no change.